The countdown clock window takes its caption from shared global state, and it handles dragging and placement-settling with its own copies of code. Other windows have the same copies. The clock should be given its caption directly and should report a caption that is not a time. It should drag and hold its place the same way the other windows do.

Today CountdownWindow reads the caption it counts down from a global (tCount) in onShown. It keeps its own press coordinates (m_pressX, m_pressY) for dragging. It also stores m_placedAt and m_settleUntil to undo a window manager's placement of the newly mapped window for a short while. AlphaWindow stores the same pair, and the drawing toolbars track the drag by hand too. It also reaches for the pointer window through a global, JB_Frm. I'll give the clock an m_caption with caption() and setCaption(), and a start(caption) that returns false for a caption that is no time.

The drag state becomes a WindowDragger built from services.platform. The settle state becomes a PlacementKeeper, which both this window and AlphaWindow use, so the correction logic lives in one place. The includes move to the common/ paths. Callers that set tCount and showed the window probably need to switch to start(), and that still needs a look. Tests should pin down that start() refuses a caption such as "abc" and starts no tick. They should also check that a valid caption sets secondsLeft, and that a spontaneous move inside the settle window is put back.